The cursor spin misbehaves for the wavelength variant of the cursor edit when the x axis is in anything other than nm. In µm it reads the edit as nm, so 300.0 spins to 300.50. It should step in the unit shown, as the unit-aware variant does, because the cursor and the edit are both in that unit. In µm the step should be one device pixel, and in pixels and wavenumbers it should be one whole number.

Today `SpinCursor` decides whether to step by device pixels using `ReadsDecimal(variant, unit)`. `EditHoldsMicrometres` is true only for `CursorEditVariant::UnitAware` in µm. For the wavelength variant the edit is therefore always read and written as nm, whatever unit is shown. The current test case even expects 300.0 in µm to step to 300.50. I will probably find that pixels and wavenumbers under this variant also take nm pixel steps. The cause is that the variant, not the unit, picks the stepping path.

I'll replace both checks with one predicate. It returns false for nm and µm, which take pixel steps, with µm converted through `XToWavelength`. For other units it returns true for the unit-aware variant in any unit, and for the wavelength variant only when `IsValidXAxisUnit(unit)` holds. The µm decision then depends on the unit alone. A wavelength variant with an invalid unit keeps its pixel steps in nm. I still need to check that the read-back and formatting paths, such as `CursorPositionFromText`, agree for this variant. The tests should pin the wavelength variant in nm (300.0 to 300.50), µm (0.5321 to 0.5325), pixels (1024 to 1025) and wavenumbers (18796 to 18795).